The main window is only a title and a version label: it has no map, no lists of waypoints and tracks, no counters and no layer boxes. Its list, count, zoom and redraw operations do nothing. As a result, data left in the tables after an abnormal end is never shown, and the other subsystems have nowhere to keep the current view or the reference layer. The window should show the map and both lists of names with their counters. Selecting in the lists should update the tables, the counts and the drawing. The view and the reference layer should be readable and settable from outside the window.

Today the window's UI setup sets the title and puts one version label in the status bar, and nothing else. The MainView overrides for majListes, majNb, zoomGlobal and redraw are empty bodies. Form_Load calls majNb and majListes, but those calls currently do nothing. The interface lists only five operations, so any subsystem that needs the visible extent, the symbol size or the reference layer path has no way to get them through MainView.

I will put the view and the reference layer in two plain structs, ViewState and ReferenceLayer, in the interface header and add accessors to MainView. frmAccueil then inherits both structs directly. I could keep them as members instead, but inheriting means the window's own code can use tailleVue, centreX and coucheRef as bare names. viewState() simply returns *this. setReferenceLayer copies through the ReferenceLayer base and puts the path into a label beside the map. The renderer of the reference layer is passed in as a shared_ptr, so the window never builds one itself. It can also be null, which means no background image.

The UI grows beyond what one function can hold comfortably, so I am splitting buildUi into menus, tool bar, centre and status line, plus a helper for tool buttons. Every handler goes through guarded(), a thin wrapper over runCommand. On failure it resets modeOutil to 0, sets the map pointer back to 0 and rebuilds the lists from the tables, so a half-applied selection never stays on screen.

Two reentrancy hazards need flags. First, majListes and the select-all boxes change list selection in code, and the list's selection signals would then write back into the tables. remplissageListes tells the list handlers to leave the tables alone in that case. Second, a redraw can be asked for while one is already running. redrawing_ and redrawPending collapse those requests so the repeat runs once after the current pass. A redrawn() signal lets tests count real draws. Form_Load should also redraw when rows survive from an abnormal end, meaning when nbWaypoints or nbTraces is greater than 0.

The matching of names needs care. A track item must select that track and its points, but not a waypoint that has the same name. Names are case-sensitive, so "abc" and "ABC" are different items. Tests should pin these down. They should check the Selected column in Points and Trace after an item is toggled, nbTracesSel and nbWaypointsSel, the label text in the form "Traces (2/1) :", and that one selection change gives exactly one redrawn emission. They should check the pixel colour at a selected point against an unselected one, that an empty table gives the bare captions, and that no prompt appears. The selection must also be fully undone when the item is deselected again.